Two avoidable costs show up in the registry emulation. Loading a hive file grows the read buffer step by step, even though the file's size is already known from the stat call. Separately, RegEnumValueA always converts each value's data to its ANSI form, even when the caller passes no data-length pointer and only wants names. Enumerating names alone should not pay for data conversion, and reading a hive should avoid repeated reallocation. Observable results must stay unchanged.

Today readWhole starts with an empty string and appends 64 KiB chunks from ::read until it ends, so a large hive grows the string through several reallocations. The caller in HiveRegistry::current has already done fstat and checked S_ISREG, so opened.st_size gives a good estimate. I will pass that size in and reserve it up front. It is only a hint: the loop still reads until it ends. If the file grows or shrinks between fstat and read, the result is still correct, and only the reservation is a little off.

In RegEnumValueA an AnsiData is built from the value right away. That happens before the name-buffer check, and also when dataLength is null, where the function returns right after writing the name and type. So name-only enumeration converts every value's data for nothing. I will build it lazily in a std::optional, only when dataLength is non-null. Checking the optional then replaces the existing dataLength == nullptr tests. The ERROR_MORE_DATA path for a short name buffer still reports the data size when dataLength is given, because the conversion happens before that check. After the early return I bind a const reference so the rest of the body stays the same.

Tests should confirm that enumerating with a null dataLength still returns names, nameLength and type correctly. With dataLength set, the short-name and short-data ERROR_MORE_DATA sizes must not change. Hive parsing must give the same result for empty and large files. parseCount_ behaviour should not change.